When a master file cannot be saved, the error always begins with "…が見つかりません。…" (file not found), even when the folder is present and the write fails for another reason, such as the file being too large. Users are misled. The "not found" heading should appear only when the file's folder, or the end of its link, is missing. Otherwise the message should give the cannot-write text and the system's reason.

Today the Serialize*File declarations (SerializeBukakeFile, SerializeHenkaritsuFile, SerializeTankaFile and the rest) promise that an unwritable file is reported with the "…が見つかりません。…" heading plus the system's reason, whatever that reason is. The auto version-up test expects this. Its expected text for a failed 変化率データ.soa write is the path, then mastertext::kFileMissing, then the kCannotWrite text and strerror(EFBIG). A file-too-large failure has nothing to do with a missing file, so the heading is wrong there. I'll make the heading conditional: it should appear only where the file's folder, or the end of its link, does not exist. A plain failure gives just the cannot-write line and the reason.

The save code probably needs to check the folder, or the link's target folder, before it picks the heading. The comment must state the new rule. The test should pin down two cases. An EFBIG failure yields kCannotWrite plus kErrorDetailSeparator plus the reason, with no kFileMissing. A missing folder still gets the heading.